Requests currently accept whatever certificate the server presents, and a caller has no way to ask for anything stricter. Requests that carry the user's credential should be able to require a verified peer, checked either against certificate authorities the caller supplies as PEM or against the system's own. All other requests should keep working as they do today.

Today a RequestPlan has only `securityFlags`, which defaults to `kSecurityFlagsAcceptAll`. Nothing in the plan asks the request routine to check the peer, so a request that carries a cookie goes to whatever answers. I want verification to be opt-in, so that existing plans behave the same. I'll add a `verifyPeer` flag that defaults to false. Next to it goes a `std::string` holding trusted PEM certificates, which means the header needs `<string>`. An empty string means the system's authorities are used. I'm using a plain byte string rather than a `Text` because the PEM is handed directly to libcurl as a blob, which libcurl copies.

On the request side, when the flag is set, both the peer and the host name get checked. The CA blob is only set when PEM is given. Certificate failures should come back as an untrusted end, not as unreachable, so callers can tell the two cases apart. Callers that attach the user's cookie still need to set the flag, probably wherever the endpoint check for service addresses is used. Tests should cover four cases against a local server with its own certificate:
- With the flag off, the request still succeeds.
- With the flag on and no matching PEM, the request ends untrusted.
- With the server's PEM supplied, the request succeeds.
- With an empty PEM, the system store is used.